A new program folder has no "Tools\NameMarker01.bmp" and no "Lib\msg01.jpg", so the viewer's marker stamp has no default picture to place, and no wait picture appears while a large file is opened. These two pictures should not have to be shipped or copied by hand. The program should make whichever one is missing, namely a red "열람용" stamp on white as a bitmap and a JPEG saying a large page is being read, and leave any picture the user already has alone. Opening a file should then show the wait picture first and the chosen file after it.

Right now the pane builds both paths by hand. The constructor falls back to appDir() + "Tools/NameMarker01.bmp" when the config names no marker file. waitPicture() and OpenImageFile() each spell out appDir() + "Lib/msg01.jpg" on their own. OpenImageFile also inlines the wait step: if the file exists it loads it, selects zoom item 9 and repaints the viewport. None of this code creates the pictures, so a fresh folder simply lacks them. The existing test hides that by writing a 16×16 gradient into Lib/msg01.jpg itself, and it only checks the final file name. That means it never proves the wait picture was actually shown.

I'll put both paths and both drawings in one small viewer-assets unit with an installMissing(appDir) that writes only absent files. Drawing the pictures in code means any new program folder can get them, and it avoids a resource step or an installer dependency. The pane will take its paths from that unit, so the three hardcoded strings can't drift apart. I'll pull the inline wait step out into a public ShowWaitPicture() that returns false when there is no picture, so a host can put it up before its own slow loads. The stamp has to stay a bitmap, and bitmaps carry no transparency, so it is red on white. A config-supplied markerFile still wins over the default path.

The main edge case is a user's own picture. installMissing must leave an existing file untouched. The test pins this by writing an 8×8 Lib/msg01.jpg first and checking it is still 8×8 afterwards. The installed stamp must also read back as "bmp" format.

Next, a pane that probably relies on the default marker path should stamp without raising any dialog. The placed layer's size should equal the stamp image's size. For OpenImageFile, I'll record page().fileName() on every ViewerPage::changed signal. The sequence should be exactly the wait picture followed by the chosen file, and the scale combo should read "100%" afterwards.